Hit testing on display objects today treats a point as a hit whenever it lands inside the object's local bounding box, once mapped into the object's space. There is no way to ask for just the stage bounding box, and nothing lets an object with real shapes answer from what it actually draws. Scripts that call hitTest with or without a shape flag need both behaviours, and button hit areas need precise tests too.

Right now DisplayObject::HitTest inverts WorldMatrix, maps the stage point into local twips by hand, and checks it against LocalBounds. Container overrides it to ask every visible child. So the "shape" test is really a local bounding-box test, and there is no bounding-box-on-stage variant, which is a different thing once the object is rotated or skewed. I'll add a shapeFlag parameter defaulting to true so existing callers keep today's meaning. When it is false, I transform LocalBounds by the world matrix and test the stage point against that box. Container just forwards false to the base class instead of recursing, since its LocalBounds already cover its children. When it is true, I map the point into local space and pass it to a new protected virtual HitTestLocal. The base version keeps the bounds check, and shape-backed objects can override it to test their fills and strokes.

I'm also forward-declaring Button and adding an AsButton downcast like AsMovieClip and AsContainer, probably for button hit-area code elsewhere. A singular world matrix still returns false in shape mode, and empty bounds miss in both modes. Tests should check a rotated object where the box mode and the local mode disagree, and check that Container ignores hidden children in shape mode.